Selecting rows from the database costs more than it should on large results such as ledgers and report listings. Every row keeps its own full copy of the driver's record, holding the field names and metadata as well as the values, even though every row of one result has the same columns. Rows should carry only their values and share one list of column names per result. Lookup by name must stay case-insensitive, lookup by index must stay bounds-checked, and a missing column must still raise the same error. Callers of rows should see no difference.

Today `Database::select` builds each `Row` from `query.record()` together with the engine, and `selectOne` does the same for its single row. So every row owns a complete `QSqlRecord`: its field names, types and values, repeated thousands of times on a big ledger. `Row::value(const QString&)` relies on `QSqlRecord::indexOf`, which is case-insensitive, and `value(int)` checks the index against `m_record.count()`. The engine stored in the row is probably not needed by anything that reads rows, but I still need to look at the rest of this file to be sure nothing uses it before I drop it.

My plan is to keep the column names in a `std::shared_ptr<const QStringList>` that I read once from the query's record, after the first successful `next()`, and give every row of the result that same pointer. Each row then holds only a `QVariantList` of values taken from `query.value(i)`. I could keep a `QSqlRecord` per row and just fill in values, but that still copies the field metadata for every row, which is the cost I want gone. For the name lookup I use a linear scan with `Qt::CaseInsensitive` that returns the first match. That keeps the old behaviour, and results are narrow enough that a hash map isn't worth it.

Edge cases: a default-constructed `Row` has no column list, so a name lookup has to throw the same "no column" error and not dereference null. The scan stops at whichever of the names or values runs out first. `columnName` returns an empty string when the index is out of range or there are no columns, and `columnCount` counts the values. Since the header changes, every caller that builds `Row` from a record has to move to the new constructor. Tests should check case-insensitive lookup by name, the error for an unknown column or a bad index, and that every row of a multi-row select reads its own values correctly.